HlUDIDTools still encodes JPEGs through the old JpegCodec, which the app is replacing with a single picture codec that handles both JPEG and PNG. Point the image compression at the new codec, so that the tools and their tests use one implementation and the old one can be retired.

Today compressOriginalImage(image, maxKBytes) hands &plat::JpegCodec::encode as the ImageEncoder to its three-argument overload. That overload still takes the encoder as a parameter, so only the default has to change. The new plat::ImageCodec has two encodeJpeg overloads, one taking an Image and one taking a QImage. A bare function pointer would be ambiguous there. I use a small lambda taking (const QImage&, double) and forwarding to encodeJpeg instead of a static_cast, because it reads more clearly. The QImage overload is the one that fits, since the pixels here are already upright.

The include switches from JpegCodec.h to ImageCodec.h. The tests have to follow. They encode with encodeJpeg, and decode now returns an Image, so they call .pixels() on it. They should still check two things: a picture over the limit comes back at or under it as a smaller JPEG of the same size, and a small picture is exactly its quality-1.0 encoding. Any other JpegCodec callers probably still need a look before the old codec goes.